The start-up tests still build their own demo database per case and leave the main menu alive between cases. Two failure paths also behave badly. A rights check that cannot reach the database shows a box and counts as a refusal, so a broken connection looks like "no rights". A log-in against an unreachable database folder has no tested behaviour. A failure should be told apart from a refusal, and the log-in dialog should say what went wrong and stay open for another try. The start-up windows' statements should also be proven to run on the demo data.

Today each case's init picks a fresh folder inside a QTemporaryDir, points PULMO_DATABASE at it, resets the session and the session objects, and opens the hospital with demo data. The db() helper opens a brand new SQLite connection on every call and returns a shared pointer. There is no cleanup, so the frmMainMenu instance one case opens is probably still there when the next case starts. The other suites are moving to a shared testsupport::Fixture, so this file should use it too. A Fixture built with Data::Demo in init gives a fresh demo run with nobody logged in. db() then returns a reference to the fixture's connection. cleanup resets the frmMainMenu instance and then drops the fixture. That accounts for all the mechanical `->` to `.` edits, including settingsFlags, which now holds a db::Connection reference.

The real behaviour change is in clsCheckAccess::WithRights. Right now, when the statement fails, it catches the DbError, shows a message box, and returns false. The caller cannot tell a refusal from a broken connection, and if the caller reports the error as well, the user sees two boxes. The check should let the DbError reach the caller, whose handler shows it once. So failingRightsCheckIsARefusal becomes failingRightsCheckIsAFailure. After closing the current user's connection, the test expects a db::DbError from WithRights and no prompt from the ScriptedResponder. I could keep the bool and add an error out-parameter instead. But throwing matches how the rest of the data layer already reports failure, and it stops any caller from quietly reading a failure as "no". Every caller of WithRights still needs a look to make sure it handles the exception.

Log-in against an unreachable database needs its own case. To make the folder unreachable, I put an ordinary file called not-a-folder inside the fixture's folder. I then point PULMO_DATABASE at a path underneath that file, so the folder cannot be created. The modal handler types 1001 and pulmo and clicks cmdOK. It then records whether the dialog is still visible and what lblMessage says. Next it points PULMO_DATABASE back at the fixture folder, types the password again (the dialog probably clears it after a failed try), and clicks OK once more.

Besides modMain::Main succeeding, that test checks four things. The dialog stayed open. The label mentions "database folder". No message box was raised. The session ends up with employee 1001. Together these show the problem is reported exactly once, in place, and that a retry works without restarting.

The start-up windows and their prompts now keep their SQL in named query lists: approval, main menu, modMain and search. Each entry carries a name, its SQL and example values. A data-driven statementsRun test adds one row per query and opens it against the demo database with those example values, expecting at least one row back. This catches statements that no longer parse or no longer match the demo schema, using the same inputs the query-plan check will use. The catch is that each example value must actually select demo data. A query whose example finds nothing fails here, and that is the intended signal.

For the edge cases, the blocker file has to be opened for writing so it really exists before the environment variable points past it. cleanup must reset the main-menu instance before the fixture goes away, so no window keeps a connection to a database being torn down.